When a window's web process dies while it shows a saved file with no unsaved changes, the page comes back as a fresh Untitled document with no word of explanation. The file is simply gone from the window, and the user has to find it and open it again. Only an edited document is given back today. The page should reload showing the same file as it now is on disk. A message box should say that this happened, or, if the file can no longer be read, why not, and that a new document was loaded instead.

Today `UnsavedDocument::kept` holds only the page's edited document, the JSON it sent with `keep_document`, and it is empty whenever the document has no unsaved changes. `page_process_ended` returns early when `kept` is empty, so a crash after a save gives the page nothing to take back. The current window test even states this: after saving, `kept_document` is null and the next crash leaves "Untitled" with no box. The cause is that the shell has no idea which file the page was showing unedited.

I want the page to be able to have the shell keep just the path, through a small `keep_file` command with `{path}`. I considered keeping the path in a field of its own. Storing it in the same `kept` string, with a `kept_edited` bool to tell the two forms apart, is simpler: `kept_document` goes on returning whatever was kept without changes, and the page can tell the forms apart by whether `markup` is present. The shell checks that the arguments carry a string path and replies with an error otherwise, so the box can always name the file. Keeping the whole file contents through `keep_document` would also work, but it is heavy and not what the page has. The page reads the file again from its path.

Because `kept` is no longer empty only for an edited document, every test of `kept.empty()` that really means "is there unsaved work" has to use the flag instead. `page_cannot_answer` is one. With a kept file it must end the question and let the window close instead of asking the shell's own unsaved-changes question. The flag has to be cleared wherever `kept` is cleared, in `forget_document` and in the `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` path. `keep_document` sets it and `keep_file` resets it.

For the box, I split the existing dialog code into `show_lost_box` so the recovered, reopened and not-reopened cases share it. For a kept file, the shell looks at the path with `commands::check_readable`. That call only opens and closes the file and never waits on a pipe, so it is fine on the main thread. If the file is readable, the box says the page was loaded again with the file as it is on disk. If not, the box gives the reason with the " (os error N)" tail cut off and says a new document was loaded. That message probably depends on the page falling back to a new document when its own read fails, which I still need to confirm in the page code. The two checks could in principle disagree if the file changes in between; I accept that. The name shown is the last part of the path after `/` or `\`. The path is in the page's form, so lone surrogates standing for non-UTF-8 bytes become U+FFFD via `base::replace_lone_surrogates`, matching how the page shows the name.

Other pieces follow. The header comments for `UnsavedDocument` and `answer_window_command` need to describe both forms and the new command name. The file commands need `check_readable` declared and implemented. The test dialog helper needs `secondary_text()` so tests can read the box's explanation.

The tests should pin down several things. After a save, `kept_document` returns an object whose `path` equals the file and whose `markup` is undefined. A crash then reloads the page showing that file and raises a "Document reopened" box whose secondary text names it. Deleting the file before the crash gives "Document not reopened" with the reason and an Untitled page. Closing a window that only keeps a file must not ask the unsaved question. Undo after recovering an edited document should keep it marked edited, so closing still asks. Small helpers for crashing, waiting for the fresh page and waiting on the window title will keep these tests readable.